A plan database that another program rebuilt without its keys can hold a key value twice, for example a house number in the Hus table. The program should refuse to open such a plan before writing anything to either file. The refusal should name the table, the column and the repeated value, in both Swedish and English. A key kept by no unique index should also be reported, or listed as something the upgrade adds.

The header comment for CheckPlanDatabase says a plan is refused for a view in place of a table, for missing parts, for triggers and views, or for a stored value the program cannot use. In its implementation, EmptyKeyValue already runs after UnusableStoredValue. Nothing checks whether a key column repeats, or whether its unique index still exists. A table rebuilt with CREATE TABLE AS loses both. I'll add RepeatedKeyValue and KeyWithoutItsIndex from a new core/db/uniquekeycheck.h, run in that order. A repeated value is the reason an index is missing, so naming the value is the more useful message. KeyWithoutItsIndex gets the missing list so the upgrade can make an index it knows how to make. UpgradeAddsToPlan's comment must say it accepts index names such as "Index1_Omg". The header comment here must list the new cause.

A test should pin down a few things. It rebuilds Hus without keys and inserts Nr 3 a second time. It then expects exactly one message in each language naming value 3, column Nr, table Hus and 2 rows. Finally it checks that the header, the database bytes and the folder listing are all unchanged.